When many shredded files finish at once on the flush queue's threads, each one fsyncs on its own. On ext4, one file's flush already empties the whole disk's cache, so the disk does the same cache flush many times over. Finishing a batch should cost far fewer cache flushes, while every file stays just as durable.

Today RawFile::Flush drains the write-behind buffer and fsyncs, and the pass runner calls it for every pass of every file. The folder syncs in MakeMoveDurableAndRun also run one per file. On ext4 with full reach, one fdatasync flushes the device cache for every file on it. So concurrent finishes on the queue's threads repeat work that a single flush would cover. I want a RawFile method that drains and writes the data and waits for it with sync_file_range (WAIT_BEFORE, WRITE, WAIT_AFTER). It then joins a shared fdatasync keyed by the device. That is sound only because a shred overwrites in place at the same length, so no metadata is needed to find the blocks. A completed write sits at worst in the disk's volatile cache, and any later cache flush makes it durable.

The joining must never let a flush that was already running serve a caller. That flush may have started before this caller's write finished. So each group counts flushes begun and finished, a caller waits for one numbered above what had begun when it arrived, and an error fails every caller that flush served. Only queued runs get the groups, and only those where FindOverwriteReach reports ext4 with kReachFull join the disk flush; everything else keeps plain Flush. Folder syncs can share the same mechanism, keyed by device and inode. Tests should pin down three things: a flush already running when a caller arrives does not serve it; one error reaches every caller that flush served; and Runs stays below the number of callers under concurrency.